A topic file that is mostly UTF-8 but holds one stray byte from an 8-bit code page currently decodes entirely as Latin-1, so every accented character and symbol shows as garbage. Such files should show their UTF-8 text correctly, with only the stray byte shown as one character, and saving must still keep every byte.

Today decodeTopic checks the whole file with isValidUtf8 after skipping a UTF-8 mark. If any single byte is invalid, it falls back to decodeNarrow, which is fromLatin1 over everything. A file saved as UTF-8 but later edited in a code-page editor, for example with a lone 0xEF for "ï", has "Café ✓" turned into mojibake. I want to decode per run instead. The validator can return the length of the valid prefix rather than a bool. I decode that prefix as UTF-8, emit the next byte as its Latin-1 character, and repeat. The fully valid case stays one pass. isValidUtf8 becomes a wrapper around the prefix function, and decodeNarrow and the header comment have to follow.

The test should pin down a line mixing two-byte and three-byte UTF-8 with one stray 0xEF and CR LF, then check that é, ✓ and "été" survive and that the break normalises. The fuzz check should compare the output against a model built on Qt's own decoder, and check that the prefix is maximal.